When the server list file contains a NUL byte, or has text but no [server] section at all, the program probably reads only part of it or reads nothing, and treats that as the whole list. The next save then overwrites the file, and servers after the NUL, or hand-written lines outside any section, are lost. Loading and saving such a file should both fail with an error that names the file and the line at fault, and the file should stay byte for byte as it was. A file holding only blank lines should still load as an empty list.

The server list is read through the shared INI reader, and the text probably ends up in C-string handling somewhere, where a NUL cuts it short. Lines before the first section header are probably skipped without a word. Either way, what loads looks like a complete list, and SaveServers writes it back over the original. The user never sees an error and loses servers for good. The settings file has the same weakness, so I want one check in the INI reader, right after the file is opened. It finds the first line holding a NUL and throws "Cannot read file \"path\": line N holds a NUL byte. Nothing of the file is used, and it is not saved over". Because save reads the existing file before it writes, the same check stops the save too.

The missing-section case is specific to the server list, so that check belongs in its loader. The message reads "it has no [server] section, line N is no part of one", after the same "Cannot read file" prefix. N is the first line that is neither blank nor part of a section. A comment line counts, so "; my servers" is reported as line 1. A byte order mark should not hide a junk line, and a file of only blank or whitespace lines stays an empty list, the same as an empty file.

Line numbers have to match what an editor shows. A lone CR, a lone LF and a CRLF each end exactly one line, and an empty line between them still counts. A NUL on the very first line is line 1.

The test writes each bad file, then runs both LoadServers and SaveServers against it. Each call must throw an Exception whose text starts with "Cannot read file" and the quoted path and contains the expected message, and the file must be unchanged afterwards. A std::string built from a string literal ends at its first NUL, so I need a small template that builds a std::string from the whole array. The cases are a NUL inside a later server's value, a NUL on line 1, mixed line endings, lines with no section, and a byte order mark followed by one junk line. The settings and exporter tests will probably need matching cases.